The numeric-edited engine gets several COBOL picture forms wrong. A lone '$' ahead of Z or '*' symbols is treated as a floating currency string, so "$ZZ9.99" with 3.45 prints "  $3.45" instead of "$  3.45". The picture's sign kind is also misclassified as a currency-float kind. A B inside a run of asterisks keeps a space instead of taking the fill. A '0' right after a floating string is printed instead of being floated over. Edited output should follow the COBOL insertion and replacement rules, because callers compare these strings against host data.

The engine currently counts a '$' ahead of Z symbols as the start of a floating currency string, even when it stands alone. A picture like "$ZZ9.99" is therefore treated as a float: the '$' moves right to sit next to the first significant digit. The classification table follows the same mistake. "$ZZ9.99-", "$ZZ9.99CR" and "$ZZ9.99db" are all given kind 11, and "$ZZ9.99" kind 12. Those are the kinds used for real floating-currency forms such as "$$$9.99" or "-$$,$$9". Under the COBOL rules, though, a floating string needs at least two consecutive floating symbols. A single '$' is a fixed insertion character and stays in the first position.

The fix belongs in how the picture is scanned. A '$' should start a float only when another '$' follows it, including the repeat form "$(3)". A lone '$' should become a fixed insertion, so the kind falls back to whatever the sign alone gives. That is kind 3 for a trailing '-', 4 for CR, 5 for DB, and 1 when there is no sign. I considered keeping the float kinds and special-casing the output position. I decided against it, because then the kind would describe a float that never happens, and every consumer of the kind would need the same exception. Forms that already float, such as "+$$$9", "+$(3)9" and "$$$9.99", keep their kinds. "+$9.99" also stays at kind 2, since its '$' is single as well. The "$**9.99" cases show that a single '$' before asterisks was already classed by sign alone.

The second fault is asterisk fill. Check protection replaces every suppressed position with '*', and that includes simple insertion characters inside the run. So "**B**9" with 5 should print "*****5", not "** **5". The engine seems to handle B differently from '0', because "**0**9" already prints "*****5". B should go through the same replacement path.

The third fault concerns a '0' that directly follows a floating string, as in "$$$0.99". The rules count such an insertion as part of the floating run, so it is suppressed like the floating positions. With 0.45 the output should be "   $.45", and "$$0.99" should give "  $.45". When the value has a significant integer digit, the '0' becomes an ordinary insertion again, so 5.45 gives " $50.45". This matches what "ZZ0ZZ9" already does, where the '0' is suppressed along with its neighbours. GnuCOBOL writes the '0' in that case, and this test group exists to record where the engine and GnuCOBOL differ.

The tests need to pin down the single '$' cases in both the classification table and the edited output. That means "$ZZ9.99" with 3.45 giving "$  3.45", and with 123.45 still giving "$123.45". They also need the B-under-asterisk case and the three floating-'0' cases. The existing "ZZ0ZZ9" and "**0**9" expectations must still hold, and so must the fixed-sign-before-float cases. The comments should state the COBOL rule each case follows, not the old behaviour.

Type reuse is being tightened alongside this. Created edited types no longer treat a null picture as matching a real one, and numeric-edited types now compare precision and scale. That matters here because the picture is what drives this formatting. Two items with different pictures must not share one type and then be edited the same way. Any code that relied on the looser matching probably still needs a look.